The distortion processor trusts whatever raw value a host puts into a parameter. A broken host or automation lane can send NaN, ±infinity or huge and negative numbers. The audio thread reads those values as they are, and they then reach the drive, mix, output gain, filter, mode selection and glitch chaos. The outcome can be non-finite output that persists after the values return to normal. The processor should read every parameter as a finite value within its range on each block, so that hostile automation never poisons the audio. It should also recover cleanly once the values return to normal.

At present the constructor looks up nine raw-value atomics by ID: drive, mix, output, mode, cutoff, reso, filter type, glitchOn and chaos. processChunk takes one snapshot of each of the first seven per block with a plain load and no smoothing. runGlitchStage and chaosAmount read glitchOn and chaos the same way. A NaN chaos divided by 100 remains NaN. A NaN or huge cutoff reaches the filter as it is. Casting a NaN mode or filter type to int is undefined. None of these reads checks whether the value is finite or within range.

I will replace the loose pointers with a single reader object built on the parameter tree, which the header will pull in as a params snapshot helper. It returns each value already sanitised. processChunk will call read() once per block, which keeps the one-snapshot-per-block behaviour, and chaosAmount and runGlitchStage will call single-value accessors. Clamping at each call site would be the alternative, but it scatters range knowledge across the DSP and is easy to miss for a new parameter. The reader probably needs mutable state, perhaps a last-good value to fall back to after a NaN. For that reason chaosAmount loses its const, in the declaration as well. The header also gains a stateLock that a save and a restore both hold, because a restore finishes the tree after handing it to JUCE.

The tests should cover two things. First, every parameter set in turn to NaN, ±inf, 1e30, -1e30 and -1, followed by normal values, should yield only finite samples. After about one glitch step it should match a clean twin instance to within float rounding. Second, each glitch row should receive NaN or infinite chaos, along with input near the float limit, and still produce only finite output and recover. Some of those inputs, such as CRUSH multiplying by 2^bits near the float max, probably need fixes inside the glitch stage that I still need to look at.